The spool files records under a store's name exactly as it was typed. So "line.db" named from one folder and "line.db" named from another count as the same store. A flush from the second folder can then send the first folder's records into the wrong database. Records must stay with the store they were kept for. A flush that finds only other stores' records should fail and name those stores. Separately, when the server is away and the spool cannot keep records (say it is another program's file), the error gives only the server's reason. It should also give the spool's.

Today `TSpoolingStore` sets its `Key` to `ShownTarget(Target)`, which is the target as typed with any password masked. `Key` is the name the spool files records under and the one `Count` and the flush look up. For an ODBC connection string that is fine, because the string itself says which server and database. For a file it is not. "line.db" names a different file in every working directory, yet every one of them lands under the same key. The spool then has nothing to tell them apart, and a flush from the wrong folder would send the records to the wrong file.

I'll give each target an identity that says what it is rather than how it was spelled. I'll add `StoreIdentity` next to `ShownTarget`. For an ODBC target it returns `ShownTarget`, so nothing changes there. For a file it returns `weakly_canonical(absolute(target))`. The weak form still works when the file does not exist yet. If the filesystem call reports an error, it falls back to the typed target. The spooling store takes that as its `Key`. I could instead resolve the path once at the command line, but the spool is the one holding the records, so the key belongs there. The key also has to stay stable across runs from any folder.

Spools written by earlier versions already hold records under typed names. When `OpenSpool` succeeds and `Target != Key`, I'll run `Adopt`, which relabels rows whose target equals `ShownTarget(Target)` to the new `Key`. That means the first store opened under a given typed name takes those old rows, which is how the old behaviour already treated them. If adoption fails, it reports through `SpoolFailure` with the path in front, the same way an open failure does. For ODBC targets `ShownTarget(Target)` and `Key` are the same string, so `Adopt` would be a no-op anyway.

A flush that sends nothing should not look like success when the spool holds records for other stores. After a successful send with `Sent == 0`, I'll call a new `Targets()` query, which groups the spooled rows by target in order of first `seq`. It sums the records kept for every target other than this one. If there are any, the flush fails with "the spool holds N record(s) for X, none for Y; name that store to send it/them". Records kept for other stores are never sent from here.

The second fault is in `Open`. Currently `!unreachable || !OpenSpool(true)` returns false and leaves only the server's reason. I'll split the two cases. A refusal still returns straight away. An unreachable server with a spool that cannot open now reports `Key + " does not answer (" + reason + "), and no spool can keep its records: " + SpoolFailure`. `SpoolFailure` already carries the spool path.

The tests pin both behaviours down. For the identity, I create folders a and b and change the working directory with a guard that restores it, so later tests are not disturbed. In a, I hold line.db under `BEGIN EXCLUSIVE` from a second connection with `LockWaitMs` at 100, so `Write` spools instead of writing. In b, `StoreIdentity("line.db")` must differ from the one in a. A flush there must return false with `Sent` at 0 and the exact message naming both identities. Back in a, the flush must send exactly that one record. For the error text, I make a foreign.db holding an unrelated table, point `Spool` at it, and open against the away server. The reason must contain "does not answer (" and the spool's own explanation after the path. I expect that explanation, the "it is no spool of kelvo's" text, to come from `TSpool::Open` already, but that still needs checking.